The memory-hook installer accepts only an allocate and a free function. Callers want to hand over one allocator table holding malloc, calloc, realloc and free, in that order. ippsMalloc_8u and ippsFree must still route through the installed malloc and free, and passing nothing must still restore the C library's allocator.

Today ippSetMemoryHooks takes two function pointers and stores them in the g_allocate and g_release atomics. A NULL for either falls back to LibcMalloc or LibcFree. That signature has nowhere to put calloc or realloc. I could add two more parameters, but a struct passed by pointer keeps the slot order fixed in one place and lets callers keep a const table. The calloc and realloc slots share one shape, a block or NULL plus a byte count, so they can share a single typedef. The library only needs the malloc and free slots for ippsMalloc_8u and ippsFree. A NULL table restores the C library's allocator for both. A NULL malloc or free slot restores only that slot, so each falls back independently.

Every caller has to change. The driver shell's setup builds a constant table, with a calloc/realloc function that allocates nothing, and passes its address. The frame test builds tables with null calloc and realloc slots. The test should still pin down several things: hooked allocation is 64-byte aligned and counted once, ippsFree releases through the hook, a zero length gives NULL, a failing malloc gives NULL, and a NULL table brings back working C-library allocation.